A show file written by a newer version can carry slide keys this version does not know. Today they are dropped on load, so saving loses them. They should be kept with their slide and written back. Slide deletion should carry them along with the caption, not with the picture.

The model test for deleting a slide already sets up slides with distinct pictures, captions, colours and backgrounds. It checks that after deleting slide 2 the old slide 3 moves up with its picture, caption and background, while the colour slots stay in place. Slide is compared whole, so once Slide gains a per-slide object for unknown keys, the brace initialiser there takes a seventh member. The question for this test is which way those keys move on delete. They belong to the show file's slide entry as a whole, and the caption is what identifies that entry to a user, so I'll have them move up with the caption.

In the test I give slide 3 one unknown key, "Narration" with the value 3, before deleting. Then I expect it on slide 2 after the delete. The expected Slide gets long once the extra member is added, so I'll break it across lines. DeleteCurrentSlide probably needs to move OtherKeys alongside Caption. The emptied last slot should probably get cleared OtherKeys too. Slide's equality operator needs a look so that it includes the new member.